On the spectrum view, an EQ band's point can be dragged into the top-right corner, where the legend (REF, EQ entries) sits. It can also be dragged to the bottom-right, where the reference-cutoff message box appears. Once there, the point can end up hidden behind the legend or the box, or clicks on it may not grab it. That leaves the user unable to see or recover the band. A point placed anywhere in the plot should stay visible in its own colour on top of those overlays, and clicking it should start a drag of that band.

The spectrum view draws a legend near the top-right of the main plot. When the reference is cut off, it also shows a message box near the bottom-right and shades the range above the cutoff. Band points are drawn and hit-tested in the same plot. The symptom is that a point placed under the legend or under the cutoff box is covered, or a mouse-down there is not taken as a grab on the point. The likely cause is paint order, with the overlays painted after the points, and perhaps the overlay area being excluded from point hit-testing. I still need to check both in the paint and mouseDown paths. The fix I want is for points to be painted last, over the legend and the cutoff box, and for hit-testing to ignore the overlays. Moving the overlays away from points would be fragile, because points can go anywhere.

For the test I reuse the paint fixture. I use a flat mix at -30, a flat reference at -50, refCutoffHz at 10000 and a long cutoffMessage so the box is present. I place bands 4, 5 and 6 the way a drag would, by converting view coordinates through SpectrumScales::xToFreq and yToGain. The legend's REF is at right-160, y+18. The legend's EQ is at right-60, y+18. The cutoff box is at right-60, bottom-21. I first assert that getPointPosition lands within 2 px of the target, so rounding in the freq/gain conversion can't silently move the point out from under the overlay.

Then I sample a pixel 6 px left of the point's centre, beside the band's number label, and expect bandColour for that band. After that, mouseDown at the point should set getDragIndex to the band, followed by a mouseUp to reset. SCOPED_TRACE names each case.